The worked solutions show exact values, but the window's own fields come from floating-point arithmetic, and in ill-conditioned cases they can be badly off. Two examples are a rectangle from a long perimeter and a small area, where the short side loses digits, and a very thin triangle given by three sides, whose area has few correct digits. Today the explanation silently disagrees with what the window shows. It should say so, quote the window's values, and tell the user to trust the exact ones.

Today ExplainRectangle, when given perimeter and area (or perimeter and diagonal, or diagonal and area), works out the sides exactly through SidesFromPerimeterAndArea. ExplainTriangleFromThreeSides works out S, the heights, R and r exactly. Neither looks at what the window's own computation puts in the fields. When a is large and b small, the window's P/2 − a cancels almost everything. When a triangle is nearly degenerate, the window's area is similarly poor. I want one shared helper in the steps code. It replays the window's computation on the form, parses each relevant field, and compares it with the exact value's approximation using a relative tolerance of 1e-12 plus a tiny absolute term. If any field differs, it adds a single line listing the window's values. The helper skips values that are not ok, and it skips entirely if the replay fails or produces a message. The floating-point comparison only decides whether to warn; the digits shown stay exact. Replay::text moves next to the helper so both can use it. The triangle code needs named locals for h1..h3, R and r so they can be passed in.

The tests should pin both cases. For the rectangle with P=123456.789012345 and S=4, the exact b ≈ 6.48000006512248E-05 appears, and the warning line quotes the window's 6.48000059300102E-05. For the triangle 1, 1, 1.9999999, the line's list of window values starts with the window's S = 0.000316227746611283. Ordinary well-conditioned cases must produce no extra line, which the existing rows already exercise.